Test servers can't be given hashing limits, and tests that run the real server executable have no easy way to point it at a test database. After dropping connections, tests can't tell the old connections are actually gone. Tests need all three to exercise a busy hashing pool and restarts.

Today the test server builds its PasswordHasher with a hard-coded concurrency of 4. The hasher now takes HashingLimits (threads plus a queue bound) and can refuse work as Busy. So TestServerOptions needs a hashing field that is passed straight to the hasher. Then a test can shrink the pool and check that logins get refused. The default limits probably also differ from the old 4, which the existing tests should tolerate.

Tests that launch the server binary need the same flags production uses: --data with the temp dir for SQLite, and --postgres with this schema's conninfo otherwise. A serverOptions() helper on TestStorage keeps that in one place. dropConnections currently fires pg_terminate_backend and returns right away. Giving it a 10000 ms timeout makes the call wait for the backends to exit. I'll note that wait in the header comment. A test should pin down that a query on a fresh connection after the drop doesn't race the old backends.